A script can run far past its limits by doing expensive string work in very few instructions. Doubling a string a few times gives a huge text, and then naming properties with it hashes and copies megabytes on every step, while only a handful of instructions count against the budget. Long text handling should count as work, so the budget stops such scripts within a few rounds.

Today the instruction budget only counts instructions. Natives can call `chargeWork` for work they do in loops, but string joining and key conversion never do. `Machine::join` passes straight to `Heap::join`, which may memcpy the whole of both strings. `toKeySlow` interns the full text, which means hashing it. So a sixteen-round doubling loop on a 16-byte string builds roughly a megabyte for a few hundred instructions. After that, each SetMember with that name does megabyte-sized work and costs about one instruction.

I will charge by bytes, one unit per `kBytesPerWorkUnit` (256) bytes. For join, the charge has to be the bytes actually copied, not the result length. When the shared buffer can be appended to in place, only `b` is copied, so `Heap::join` reports that through an optional `copied` out-parameter. Otherwise a doubling loop would be overcharged. `toKeySlow` charges the key's size before interning, whether the key starts as a string or is converted. Join calls that go straight to the heap rather than through `Machine::join` still need a look. The test grows a 16-byte string for 16 rounds, loops naming `_root` members with it under limits of {256, 100'000}, and pins down two things: a diagnostic appears, and the rounds finished stay between 1 and 19.